Each practice-game window test sets up and tears down its game window by hand: it creates the form, points the global form pointer at it, grabs its controls, sets up scripted messages and a key-press helper, then closes and deletes everything afterwards. The Darts Double test also carries its own copy of the Windows-1251 encoding helper. The copies are the same apart from small details, which makes them easy to let drift. I want the Darts Double window test to use the common practice-test setup and helpers, as the 27, 50 and 60 tests do, so that a fix to setup or teardown only has to be made once.

Right now `DdvWindowTest` derives straight from `testing_support::SeamsFixture`. Its `SetUp` makes a `ui::ScriptedMessages`, sets the decimal separator to a comma, creates `TForm_ddv` and `TForm_ddv_raschet`, assigns both globals, takes `c` from `f->Controls()`, and installs a `modalRunner` so the analysis window can be looked at and closed by its own key. `TearDown` closes both forms, deletes them, clears both globals, drops `msg` and calls the base teardown. It has its own `Key` and its own `Cp1251`, which maps ASCII straight through and Cyrillic by offset from 0x410. The Game27, Game50 and Game60 tests repeat the same form and `msg` boilerplate, so I am moving all of them onto a shared templated fixture parameterised on the form type and its global pointer. I am also moving `Cp1251` into the practice-games support header, which those tests already pull `ReadAll` from.

The ddv fixture keeps only what belongs to it: the comma separator, the analysis form `r` with its global, the modal runner and the `analysis` list. Its teardown closes and deletes `r` and clears `Form_ddv_raschet` before handing off to `WindowFixture::TearDown`. I am not folding the analysis form into the shared fixture, because no other game has a second window.

There are a few points I need to check. The old setup set the comma separator before constructing `TForm_ddv`. Now the form is built inside the base `SetUp` and the separator is set afterwards. If the form reads the separator when it is constructed, the ddv behaviour could change, so I need to look at that. Game50 has the same order question for its '.' separator. The teardown order also changes: `r` is now deleted before the main form is closed, where before both were closed first. That probably does not matter, but it is worth confirming. The old ddv `Key` cast `f` to `QWidget*` and the others did not, so the shared version has to compile for every form type. The old ddv setup did not delete an existing `Form_ddv` first, while the others did, so I should check what the shared fixture does there.

No test behaviour should change. The existing ddv, 27, 50 and 60 tests passing unchanged, including the ddv tests that compare encoded file contents through `Cp1251`, is what pins this down.